A fixed-size window, such as the splash, that is larger than the screen's free area currently hangs off the screen edge when shown. The parts that fall outside cannot be seen or reached. Such a window should shrink to fit the available area, with its whole frame on screen, so it stays fully visible on small displays.

Today `WindowRegistry::show` uses `clientArea` to work out where a window may go. That area is the screen's available geometry less only a title-bar height taken from the style. Two things go wrong for a window whose minimum and maximum sizes are equal. First, the registry cannot resize it, so if it is bigger than the screen it simply overflows. Second, the side and bottom frame edges are never counted, so even a window that is placed correctly can stick out by the border width.

I'll make `clientArea` subtract the full frame margins. Once a window is shown, those margins come from the gap between `frameGeometry` and `geometry`. Before that, I use a title-bar height plus an edge width from the style. Before placement, a fixed-size window that does not fit is given a new fixed size bounded to that area, and it paints itself into the smaller room. Windows with an empty fixed size are left alone. After `show()`, the real frame is known, so if the frame still is not inside the screen's available geometry I refit the window with `FitIntoArea`. The test builds a fixed-size widget 200 by 300 pixels larger than the primary screen's available area, shows it as `ShowMode::Free`, and checks that its frame geometry lies inside that area.